Right now, when a slider, button or cycle button changes a parameter, that change cannot be told apart from a change coming from the host, automation or a preset load. Changes and gestures made by users through these editor controls should be recognisable as editor-originated, so downstream logic can react to them correctly.

The button header stores its binding as a std::unique_ptr<juce::ParameterAttachment>, and so do the slider and the cycle button. Each one creates that attachment in connectToApvtsParameter. A plain ParameterAttachment forwards values and begin/end gestures to the parameter but carries nothing about where they came from. Anything listening to the parameter therefore cannot tell a user's click or drag apart from host-driven updates. I want every change and gesture that goes through these attachments marked as an editor change. The cleanest place for that is a shared EditorParameterAttachment type in ui/framework.

Tagging the change at each call site inside the components would repeat the same logic three times, and a future control could easily forget it. Swapping the member type and the make_unique call in each component is enough, as long as EditorParameterAttachment keeps the same constructor and interface as juce::ParameterAttachment. The existing value callbacks can then stay as they are. I still need to check that every place calling setValueAsCompleteGesture or beginGesture still compiles against the new type. A test should confirm that values set through each control are flagged as editor changes. It should also confirm that host-side changes to the same parameter are not flagged, and that gestures are flagged from begin through end.